The domain-join tests only ever exercise Kerberos login against a simulated kinit, so nothing shows that an ADS join works with a real MIT kinit talking to a real KDC. I want a test that stands up a genuine KDC for CORP.EXAMPLE.COM inside the test sandbox and joins against it. A wrong password must fail, leave everything as it was, and report the KDC's own error text. The right password must succeed, write the expected krb5 configuration and leave a real ticket cache. Machines without MIT KDC tools should skip the test, not fail it.

The Join fixture already runs QAVO_WINJOIN_DOMAIN through Run, takes a Snapshot, and checks outcomes with ExpectRestored and ExpectMember. Its scenario file /sim/domain.conf steers the simulated tools. Kerberos login is simulated too, so the path from writing SZF_KRB5_CONF through real kinit to a credential cache is never tested. A real kinit reads that config and reaches a KDC over the network, and that is where realm, address or formatting mistakes would show. That is the gap I want to close.

Instead of teaching the simulator more kinit replies, I will run a real krb5kdc, because the point is to check against MIT's own behaviour and messages. I will wrap it in a small RAII class, RealKdc. Its constructor checks that /usr/sbin/krb5kdc and /usr/sbin/kadmin.local exist. It then writes a kdc.conf and a minimal krb5.conf under /sim/krb5kdc and brings lo up with 10.0.0.7/32 on it. Next it creates the database with kdb5_util, adds an administrator principal with password S3cret through kadmin.local, and starts krb5kdc with a pid file. Ready is true only if every step returns 0. The KDC daemonizes, so after starting it I poll for the pid file up to 50 times at 100ms each. The destructor kills the pid from that file. The comment notes the KDC also dies with the sandbox, which covers a test that aborts early.

The KDC's own setup uses KRB5_KDC_PROFILE and KRB5_CONFIG pointed at its private directory. That keeps it apart from SZF_KRB5_CONF, the file the join itself writes and the test later checks. If the two were mixed, a passing result could come from the KDC's file and not from the code under test.

If the tools are missing or any setup step fails, the test calls GTEST_SKIP with a reason, since many build hosts will lack the tools. Adding an address to lo also needs the sandbox's own network namespace and privileges. If that step fails, the test skips too, because Ready stays false. Port 88 needs the same privileges. I need unistd.h for usleep.

The scenario appends "kinit real" to kScenario. The simulator probably has to learn that directive and pass kinit straight to /usr/bin/kinit. That part of the change lives elsewhere and still needs a look. kPassword is probably already "S3cret", and I should confirm that, or the success case cannot pass.

The test covers two cases. First, "wrong" against 10.0.0.7 must return -1. ExpectRestored must then see the exact status line "WINIDoKrb5Login=kinit: Password incorrect while getting initial credentials" and no change from the snapshot. Pinning the exact text shows the KDC's answer reaches the user unaltered. Second, kPassword must return 0, and ExpectMember must see ADS, CORP.EXAMPLE.COM and CORP. SZF_KRB5_CONF must match byte for byte: default_realm, then a realms block with kdc = 10.0.0.7. Finally klist must report administrator@CORP.EXAMPLE.COM as the default principal and hold a krbtgt/CORP.EXAMPLE.COM@CORP.EXAMPLE.COM ticket, which proves a real TGT was issued.